The `cases` table in the HugeGrid extent-saturation test packs several cases onto each line, and a trailing comment is wedged after one case. It is hard to read, and it is hard to see which case the comment is about. Each case should sit on its own line so cases are easy to scan, review and extend.

Right now the `cases` array in `ExtentSaturatesInsteadOfOverflowing` puts four, then two, then two `ExtentCase` entries on each line. The comment about (-1) * -2^31 - (2^31 - 1) being exact comes after `{Min, Max, Min, 1}`, but it trails a line that also holds `{-1, 0, Min, Max}`. Its continuation line is also indented far over to line up. A reader can't be sure which case the note belongs to. Adding a case means reflowing a whole row, and that makes the review diffs noisy.

I'll put one case per line. The comment stays attached to `{Min, Max, Min, 1}`, with its continuation aligned under it. Nothing changes in meaning. The entries, their order and values, the loop over `cases`, and the `EXPECT_EQ` on `gridExtent` all stay as they are, so the test checks the same behaviour. The formatter probably packed the rows this way. If so, it may need a look so it doesn't re-pack them, and the trailing comma already after the last element did not keep this layout.